Loading a PNG or JPEG texture today decodes the whole image into a heap buffer, applies the colour key and then copies it again into the Direct3D texture. So every load allocates and fills a full-size intermediate copy of the image, and the device size check is only a yes/no question. The goal is for decoded pixels to land straight in the memory the texture loader provides once the header gives the image's size. An image the device cannot take must still be refused before any decoding. Tests must still be able to decode into plain memory.

Right now decodePng reads the header and checks the size through admitsSize with the caller's SizeCheck. It then reserves width times height texels in image.texels. On the first pass it grows the vector row by row, so a truncated file only touches the memory it has filled. libpng writes RGBA bytes into those rows over one or more interlace passes, and repackRgba turns the whole vector into 0xAARRGGBB at the end. The texture loader then uploads that vector, which means a second full copy of the image.

The decoder should stop owning pixel memory. I'll have it fill in an ImageShape of width, height and hasAlpha, and then ask a RowsForImage callback for an ImageRows, which is a first pointer plus a pitch in texels. That way the loader can lock its texture and hand back rows with the texture's own pitch. A null first means "refused", and the decoder returns false. I prefer this to keeping the vector and widening the SizeCheck. A vector-based interface would always force the copy, and the pitch would have no place to go. Because admitsSize drops its check argument, kMaxImageSide stays a decoder-side limit, and the device test moves into the callback.

Interlacing is the subtle part. Every pass writes into the same caller rows, so no scratch image is needed. I can't repack the whole image at the end, because there is no vector any more and the rows may be padded. Only the last pass leaves a row complete, so I'll call repackRgbaRow on each row right after passes - 1 reads it, while the row is still warm in cache. I'll ask for rows only after the rowbytes check passes, so a PNG that libpng can't turn into width-times-4 bytes of RGBA never costs a texture. A file that ends early now leaves a partly written caller buffer. The header comment should stop saying the image is unspecified and instead mention rowsFor refusing.

The JPEG decoder, the shared header, decodeImage and the texture loader all change together. The test helper probably needs a wrapper that allocates DecodedImage::texels inside the callback. Tests should pin down several things. Interlaced and non-interlaced PNGs should decode to identical 0xAARRGGBB texels. A pitch wider than the width should leave the padding untouched. A callback returning empty rows should make decodePng return false before any row is read. Truncated files should still fail.